The test helper that makes keys and certificates is clumsy to call. Every use needs an extra pair of braces around an options bundle, which reads oddly next to the plain arguments it carries. In addition, the trust-anchor test and the certificate-summary test each build their own identical "Test CA", generating another RSA key every time. I want the helper to take its settings directly, with the same defaults as today, and I want these tests to share one CA. All existing expectations, including the issuer names and the trust error messages, should stay exactly as they are.

Today TestPki is built from a CertificateOptions struct that holds a common name, an optional issuer, a CA flag and an optional notAfter time. That is why every call site wraps its arguments in braces, as in TestPki({"Signer", &ca}). The struct adds nothing beyond what the constructor's own parameters could express. It also needs a forward declaration of TestPki just so it can point at an issuer. In this test file, TrustAnchorsTest and CertificateSummaryTest each declare a local ca named "Test CA" with the CA flag set, so two RSA keys and two certificates are generated for the same role.

I'll give the constructor four parameters with the same defaults the struct had: "Test SOD signer", no issuer, not a CA, and no notAfter. I'll also drop the struct and move its comment about self-signing and the one-hour validity onto the constructor. A bare TestPki() keeps behaving as before. I could have kept the struct and added an overload, but then there would be two ways to say the same thing, and the struct only pays off with many fields. With four fields, plain defaults cover every call here. Every other call site that passes braces or a CertificateOptions still needs a look and an update, most likely in the other test files that use this helper.

For sharing, I'll make one const TestPki named kCa at file scope, just before the trust-anchor test, and point both tests at it. The other CA and the various signers stay local. One edge case is that kCa is now built during static initialization, before any test runs. Key generation therefore has to work at that point, which probably means nothing OpenSSL-related may need setup in main. That needs checking. Sharing the object is fine because both tests only read it: they take its certificate for PEM text and use it as an issuer.

The tests should keep pinning the same behaviour. A signer issued by the second anchor in the file is trusted. A signer issued by another CA fails with "unable to get local issuer certificate". A self-made signer fails with "self-signed certificate". A corrupted PEM is refused. The summary test should still report the issuer as "CN=Test CA,O=Test issuer", which confirms that the shared CA keeps its name.